Pixel rounding is defined twice in the chart code. The axis arithmetic keeps its own ties-to-even rounding (`RoundInt` plus a private clamped helper), while the canvas has a separate `RoundHalfEven` with slightly different clamping. Callers pick one or the other depending on which header they include. The axis arithmetic module also owns mark text composition, which has nothing to do with axes. I want a single shared home for rounding, used by the axis, canvas and marks code alike. Mark text should live apart from the axis arithmetic, so that each module is about one thing and rounding cannot quietly drift between copies.

Today the axis arithmetic file has an anonymous-namespace `ClampedRound(value, limit)`. It returns 0 for NaN, rounds with `std::nearbyint` (ties to even under the default mode), and clamps to ±limit. On top of that sits the public `RoundInt`, which calls it with `numeric_limits<int>::max()` as the limit. The canvas file separately defines `RoundHalfEven`, which also rounds with `nearbyint` and maps NaN to 0, but saturates to the full `int` range, `int` min and max. `SelectFont` in the marks code and the grid and minor-tick placement in the axis drawing reach into `axis_math::RoundInt`, while the projection code uses `RoundHalfEven`. That gives two names, two bodies and one intended meaning.

The cause is plain duplication. The axis module grew its own helper, and other code borrowed it through the axis header because it was there. The same header also carries `MarkPercent`, `MarkTextInput` and `ComposeMarkText`. The header comment even says it covers "axes and marks", yet the marks code uses the axis module only for text composition and `RoundInt`.

I'll move rounding into one small shared header. `RoundHalfEven` becomes the general-purpose integer rounding, and a limit-taking variant replaces `ClampedRound` for the pixel offsets bounded by `kPixelLimit`. Every `RoundInt` call switches to `RoundHalfEven`: in `MaxLabelCount`, `NumericIncrement`, `DateTimeIncrement` and `MultiLineLabelRise` inside axis_math, and in `SelectFont` and the axis grid and tick code. `CalcPosValue` and `CalcDepthPosValue` switch to the limit-taking form. I could keep `RoundInt` as a thin alias, but that would leave two spellings for the same thing, which is the problem I'm removing. The mark text functions move to their own module, and `TSeriesMarks::MarkText` switches from the `axis_math::` to the `mark_text::` namespace for `MarkTextInput` and `ComposeMarkText`. The canvas file loses its local `RoundHalfEven`, and it also drops the pen and brush definitions and the projection code (`CalcTrigValues`, `TProjection::Project` and the `Saturate`/`Sum` helpers). Those probably move to other files; the destinations still need a look so that nothing goes missing from the link.

There is one edge I must not gloss over. The old `RoundInt` clamped negatives at `-INT_MAX`. The canvas `RoundHalfEven` clamps at `INT_MIN`. So for values at or below `INT_MIN`, the unified function returns one less than before. Inside axis_math, `NumericIncrement` guards with `fabs(t) < 2147483647.0` before rounding. The label-count and date increments compare the result with `maxLabels`, so the one-off difference at the extreme should not change any decision there. Still, it is a real behaviour change for the tick and grid callers, and I'd rather accept the canvas semantics deliberately than by accident. NaN stays at 0 in both versions.

Beyond the call sites, the axis header drops the `RoundInt` declaration and the mark declarations, and its top comment no longer mentions marks. `<limits>` stays in axis_math for now. Every file that called `axis_math::RoundInt` needs the new include. Other callers of `RoundInt` or `ComposeMarkText` elsewhere in the project probably exist, so I'll grep for them before building.

Tests should pin down the shared rounding. Ties go to even (0.5→0, 1.5→2, -2.5→-2), NaN gives 0, and huge positive and negative values saturate at `int` max and min. The limit-taking variant should clamp at exactly ±`kPixelLimit`. `MaxLabelCount`, `MultiLineLabelRise` and `CalcPosValue` should give the same results as before for ordinary inputs. `ComposeMarkText` should produce the same text for every style from 0 to 8, an empty string for other styles, and 100 percent when the total is zero.